When a key is let go, its release velocity is lost: every note Orlune ends goes out as a note-off with a fixed velocity of 64, on both MPE and MTS outputs. Synthesisers that respond to release velocity therefore always get the same value. Players want the keyboard's release to reach the synth as played, including when the sustain pedal ends a held note. A separate problem: a program or bank change passed through reaches only one MPE member channel, so the other voices keep the old sound.

Right now mpe_note_off takes an int velocity, and both of the engine's call sites pass 64. Engine::note_off receives only the note number, so the keyboard's note-off velocity, or the fact that the release came as a note-on with velocity 0, is gone before it reaches the output. I want to capture the release once with NoteRelease::of(m) in handle_message, store it on the ActiveNote when the pedal holds the note, and hand it down to mpe_note_off and TunedOutPort::mts_note_off. Each of those then sends release.message(ch, note), so the release goes out in the same form it arrived in. When Orlune ends a note itself, as in end_retriggered_note_locked, the key was struck again rather than released, so that call passes no release at all. The default should produce 64, meaning no release velocity.

Pass-through has a related gap. A program change or bank MSB/LSB arrives on one channel, but MPE voices rotate across MPE_FIRST_MEMBER_CH..MPE_LAST_MEMBER_CH. mpe_spread_sound_choice copies these messages to the other member channels, skips the channel already sent, and does nothing on MTS ports, where there is no such rotation. For symmetry I'm also adding mpe_restore_tuning, which forwards to mts_restore_equal. Tests should cover three things. First, a note-off with its velocity and a note-on with velocity 0 each reach both kinds of output unchanged. Second, a note ended by the pedal ends the way its key was released. Third, a program change on channel 2 also arrives on channels 3 to 16.